Today, storing an invoice's line or payment can leave the invoice's stored sums, total, balance and change out of step with its lines and payments. Whenever a line or payment is stored, those invoice figures should be stored in the same transaction, worked out from the stored lines and payments, so the header always agrees with its details.

The header already has what is needed to work out the amounts: computeInvoiceAmounts gives an invoice's amounts from its lines and payments, and storeInvoiceAmounts writes them into the sum, fee, total, payment, balance and change fields. Nothing ties these to the moment a line or payment is stored, so the header figures depend on whichever form last called them. Work orders and purchase orders get the same need, through declareWorkOrderSums and declarePurchaseSums. So I am adding declareInvoiceSums. It registers the invoice with the shared derived-sums mechanism, with InvItem and Payments as the detail files, and gives it a callback that recomputes and stores the amounts. The registration runs under std::call_once, so every caller can safely invoke it. UpdateInvoice calls it in its constructor.

When computeInvoiceAmounts refuses an overflow, the callback returns false. It should not store partial figures. A test should store a line and a payment and then check that the invoice's total and balance match. It should also check that an overflowing amount refuses, and that declaring twice registers only once.